When no firmware file is installed, a real unit that still needs its firmware silently fails to open. The CLI only says "no unit found". The bundled image works only for simulated units. Users need the tool to say plainly that such a unit won't open without the maker's firmware, and where to put it: TRELVO_FIRMWARE, the data directory, or beside the library. This note should appear both in the info output and in the no-unit failure message.

Today `describeFirmware` builds a `FirmwarePlaces` inline: it reads the `kFirmwareVariable` environment variable, the library directory, and the data directory (relative or absolute per the build setting), then loads and describes the image. The library is about to stop offering the bundled image to units on a real bus, since only simulated units accept it. So a machine with no firmware file will see its unit stay closed, and the CLI's open failure only says "no unit found", which gives no hint about firmware. I want a second CLI helper that returns a short user note, so both the info command and the open-failure path can append it.

The note needs the same places `describeFirmware` uses. Rather than duplicate the env and directory logic, I'm lifting it into an anonymous-namespace `firmwarePlaces()` and calling it from both. The note is returned only when all of these hold. First, `TRELVO_SIMULATE` must be unset or empty, because simulated units do accept the bundled image. Second, the image must load; if the file is bad, `describeFirmware` already reports the fault. Third, the loaded image must be the bundled one, meaning no file was found. When there is no data directory, the data-directory path is left out of the text. A test should check three cases: with simulation on, the note is empty; with a real file present, it is empty; with neither, it names the variable and the paths.